The Aiqfome token exchange in ConectaAiqfome reads the access token and its lifetime straight out of the answer's "data" object, inline. Because of that, this parsing can only be exercised through a full network call. It should be checkable on its own, the way the dispatch answer handling is being made checkable, with the same behaviour on good and malformed answers.

Right now ConectaAiqfome keeps two locals. Inside a try, it takes the "data" object from the answer, reads "access_token" as text, and converts "expires_in" to a whole number with ToWholeNumber. Any exception at that point becomes net::GenericFailure(e.what()). After that, a second try converts the id, saves the token with an expiry of LocalNow plus expiresIn, and fetches orders. That second try returns e.what() without wrapping it.

I want the read step in a plain function that takes the JSON object and returns a token-and-seconds pair. Then a test can feed it sample answers without any HTTP. This follows how the dispatch code is getting pure answer readers. I keep the call inside the first try so that a missing "data" or a non-numeric "expires_in" still gives the generic failure, and store errors still pass through raw. Tests should cover a good answer, a missing key, and a bad "expires_in", and check that the last two throw.